When the BIOS reader program exits having written a dump shorter than the scan wants, the hardware thread keeps polling until the full read timeout runs out. It should stop waiting as soon as the reader has ended and scan what is there, so startup is not held up for nothing.

Today the hardware thread starts the reader with StartHidden and polls the dump file. It leaves the loop only when the file reaches kBiosEnoughBytes, when readTimeout passes, or when Pause says stop. The launcher gives no way to learn that the reader has exited. A short dump from a reader that has already finished therefore costs the whole timeout. I'll add a launcher call that takes a shared atomic flag and sets it when the process ends. The base class gets a default that never sets the flag, so a launcher that cannot tell still behaves as it does now.

The loop should load the flag before reading the file. That way the last read happens after the end is seen, and no late write is missed. The test fake needs the same ability, so its header gets the new override plus a switch, endsAtOnce, that marks the reader ended right after it starts. Its implementation presumably calls StartHidden and then sets the flag when the start succeeds and the switch is on. The Posix and Windows launchers need their own overrides, each waiting on the process in the background.

The existing short-dump test becomes two cases. In the first, the reader keeps running, and the test must show the thread waits at least the timeout. In the second, the reader ends, and the test must show the thread finishes well before a 30s timeout. Both cases must still scan the 800 bytes.